The program needs to build and run in a browser's runtime, and two things in its file handling get in the way. A browser reports a file-creation mask of 0777, so a file the program writes comes out with no permissions at all, and the program cannot read back its own parameter or score files. Reading real numbers from the parameter file relies on a C++ library facility that not every toolchain provides. The wanted outcome is that new files stay readable and writable by their owner under any mask. Reals should still parse exactly, as the nearest double, and out-of-range values should still be refused.

ModeFor keeps an existing file's mode when the file is there. For a new file it returns 0666 with the umask cleared. With a mask of 0777 that leaves 0, so the writer cannot open the file again. The simplest fix that still respects the mask everywhere else is to always OR in 0600. Masks of 022, 077 and 0 then give the same modes as before, 0644, 0600 and 0666, and only 0777 changes, to 0600. A test should run each of those masks and check the mode. It should also check that a file chmodded to 0640 keeps 0640 when it is rewritten.

ParseReal first builds a normalized decimal string and then hands it to std::from_chars for double, which some C++ libraries lack. I use strtod instead. It rounds correctly on the C libraries we build with, but it reads the locale's decimal point. The program never leaves the "C" locale, yet I still swap '.' for localeconv's point so that a library that changes the locale cannot break parsing. The check that strtod consumed the whole string stays.

From_chars reported out-of-range input as an error, but strtod gives back inf or 0. So I reject inf, and I reject a zero result whose mantissa, the digits before the 'e', held a nonzero digit. Subnormal results are kept. Tests should pin 0.1 to its exact double, 4.9e-324 to the smallest subnormal and 0e999 to zero, and should refuse 1e999, -1D400 and 1e-999.